The record schema's column list is hard to read and easy to get wrong. Every column spells out by hand how its field is written and how it is read back, so a field can be written from one member and read into another without anyone noticing. Each store also works out for itself how listing filters turn into conditions, how values look as text to a server, and which schema version it writes. I want that shared knowledge to live once, in the schema. Stored data, column names, types, constraints and versions must stay exactly as they are today.

Right now each entry in the record and item tables is a full initializer: name, type, constraint, version, a bind lambda and a read lambda. Most of them differ only in which member they touch. The text columns bind with Required or Optional and read with c.Text(). The device byte columns bind with Bytes or PresentBytes and read either c.Bytes() or OptionalBytes(c). The readable `_text` copies bind Optional(r.text.Decode(...)) and pass nullptr as the reader. Because the member appears twice in every entry, a copy-paste slip between bind and read is the most likely bug here, and it would be hard to spot.

I'll add small factories: one for plain text columns, one for device bytes, and one for the written-only readable copy. The member goes in as a non-type template parameter, and so does the bind function (Optional by default, Required where empty text must stay empty, Bytes by default, PresentBytes where empty bytes mean none). I'm not passing the member as an argument captured by a lambda. The columns accept nullptr as a reader, so they probably hold plain function pointers, and those need captureless lambdas. Template parameters keep the lambdas captureless. To let one bytes factory serve both tables, a pair of Source overloads picks row.record or row.item. A pair of ReadBytes overloads covers the two field shapes: items' name is a plain string, while before, wanted and after are optional and read NULL as nullopt. With those overloads, OptionalBytes is no longer needed. Columns with real conversions stay written out: result, firmware_bytes, the item number and written.

Each column must keep exactly its current bind choice. The id, time, station, operator, port and command columns use Required. imei and version use PresentBytes. Item bytes use Bytes. Everything optional stays Optional. Every column keeps since = 1 and its current constraint. Getting any of these wrong would change what gets stored: empty text would become NULL, or an empty imei would be stored as an empty blob.

Beyond the columns, three things currently repeated per store move here. The first is a list of listing conditions built from a RecordQuery. The order is imei (as bytes), since (inclusive, >=), until (exclusive, <), result by its name, then station. Only set filters are included, and each is typed as its column so a dialect can mark the placeholder. The second is a text form for a non-NULL value: integers in decimal, a flag as true or false, text and bytes as they are. This is for drivers that take every parameter as text. The third change is that LatestVersion takes the store's own steps and starts from their count. Stores then stop taking a max with their migration count themselves. The SQLite store already just passes its kMigrations, now of type StoreSteps. The server store's version line and its filter building still need a look.

Because the SQLite dialect names its SQL types by a table in enum order, I also note in the header that Type's order matters. That way, a dialect can use an indexed table instead of a switch.

Tests should pin down that both tables' column lists are unchanged in name, type, constraint, since and order. They should round-trip a record through a store with empty optional fields and an empty imei, expecting NULL where Optional or PresentBytes applies and empty text where Required applies. They should check that item before/wanted/after read back NULL as nullopt and that `_text` columns have no reader. Conditions needs checks for order and types with every filter set and with none. TextForm should give "true"/"false" for flags, and LatestVersion should return the step count when it exceeds every column's since.